The options dialog keeps its own copies of logic the rest of the app already shares. It syncs the page tree and the page stack with hand-written code. Its item list is a throwaway model that holds only node ids and is rebuilt on every refresh. Editing an item goes through an optional callback, and when nobody sets it, every edit counts as cancelled.

I want the dialog to use the app's shared tree-to-page behaviour, a list that shows the node tree directly, and the real item dialog. Tests should still be able to intercept item edits.

Today the page tree is wired up by ConnectPageTree. When the current tree item changes, it looks up a page by caption, matching either windowTitle or objectName. If the node names no page, it falls through to the first child that does and selects that child, with pageTreeBusy_ guarding against re-entry. In the other direction, a change of page finds the tree item by the page's windowTitle. ShowPage re-emits currentChanged when the page is already current so that listeners still run. The item list is a QStandardItemModel of node ids, and edits go through EditItemHook, a std::function that is treated as a cancel when unset.

The page-sync code duplicates what the shared connector already does. I plan to give the dialog a THmOptionsTree_Connector set to tnmChildSwitch, which is probably the same "switch to the first child's page" rule. ShowPage will then delegate to OptionTree_PageControlChangeForce, and ConnectPageTree, PageByCaption and pageTreeBusy_ can go. The expandAll call in CreatePages also goes, so I need to check that the connector, or something else, still leaves the tree expanded.

For the list, I will hold an HNodeDevXCDataSource_KSTR as ItemList from construction onward, so the model shows nodes directly instead of a mirror of ids. The callback gives way to a plain, non-owned TItemForm pointer. The start-up creates that form after this dialog, so it is null for a while and every use has to tolerate that. Edits go through ZtItemFormEdit, and tests swap in ZtSetItemFormEditHook, so they still avoid a modal dialog. Inserting and deleting nodes now have to go through the model. That is why I am adding private LinkNewNode, RemoveNode and ClearItemFocus. Focus, and probably the list's current row, must be cleared before a node is freed. Removal must still pass through DropBarsOfDeletedItems and the barItemIds_ bookkeeping. The unreadable-load guard should probably treat these edits as the user changing the items; I need to check where that flag is reset.

Tests should cover several cases. Selecting a tree node without a page must switch to its first child's page and select that child. Changing the page must select the matching tree node. ShowPage on the page already showing must still refresh. An edit through the replaced hook must write the node, and a cancelled edit must write nothing. Deleting the focused item must leave no dangling focus and no bar that still points at the freed node.